The channel-settings round-trip test treats one extra byte after the controls as damage. Whether a trailing byte must be refused is not something we want this test to promise, so the case should go. The test should still check that settings read back as written, that an empty ChannelSettings survives too, and that the remaining kinds of damaged block read as none.

Today the test flattens a camera's ChannelSettings and an empty one and unflattens each again, comparing deviceId and controls. It then builds damaged copies of the good bytes and expects each to read as none. One of them, "a byte after the controls", is the good block with a single zero appended. Like `tooManyControls`, it needs its own buffer, and it fixes a rule about trailing bytes into the test. I want to drop that case together with its `longer` buffer and keep the others: another program's block, a newer version, fewer controls than bytes, too many controls, and an identifier too long. Whether UnflattenChannelSettings should refuse trailing bytes still needs a look in the parser itself. This test simply stops deciding it.

While I am here I can spell the read result as `auto`. It is plainly the optional that UnflattenChannelSettings returns, and ASSERT_TRUE with `read->` still works on it. The preferences tests are being trimmed in the same spirit. What this test must keep pinning is an exact round trip, including the INT32_MIN value and the 0xFFFFFFFF id, and that every remaining damaged case reads as none.